The ephemeris test allows the interpolated positions to drift up to a metre from the theory for the Sun and the planets, and up to ten metres for the moons. That is looser than the interpolation should now achieve. It lets a regression slip through unnoticed. The test and its comment should hold the bodies ten times closer to the theory.

TheInterpolatedStatesStayWithinTheirBoundOfTheTheory builds a World at 61450.5 and records the worst position and velocity error of each body against the theory. The position limit depends on whether the body is a moon, meaning its parent itself has a parent. Today that limit is 10 m for moons and 1 m for everything else. The velocity limits are 1e-2 m/s for moons and 1e-3 m/s for the rest. The position bounds are probably looser than the interpolation from the five-minute nodes now needs, so they no longer catch a meaningful loss of accuracy.

I am tightening only the position bounds, to 1 m for moons and 0.1 m for the Sun and the planets. The velocity bounds stay as they are. The comment above the test states the bounds in words, so it has to say a tenth of a metre and a metre to match. The printed "measured" line already reports worstPos to four decimals, which is enough to show the margin under the new limits. Whatever other code is changing to reach this accuracy still needs checking to confirm every body actually fits, moons included.